When I type a frequency into a data table's grid, the document should count as modified: the status bar reads " Modified" and Save becomes available. If I then close it and choose to save in the close prompt, the table's XML should be written to the file I pick in that prompt's dialog, including the value I typed. That save-on-close path needs to work and stay covered by a test.

In TFTabla::SaveToFile, the record frame is saved first if it is modified. Then, if ok is still true, the table is modified and the data tab is visible, the method switches to TSData and calls SaveCmd(0). By that point pFileName holds the name the prompt's dialog just chose, but the document's full file name is never updated from it. SaveCmd therefore probably writes under the previous name, or none, instead of the user's choice. The simplest fix is to call setFileFullName(pFileName) right before SaveCmd. Threading a name parameter through SaveCmd would touch every other caller.

The test must go through the real typing path, not set the model directly. It focuses FrequencyGrid, sets the cursor, types 7, and presses Return on whatever widget has focus. It then checks StatusModificado, the " Modified" text in status panel 0, and that SaveAction is enabled. Next it scripts SaveAndClose and a target file, expects RequestClose to return true, and checks that the written file contains "<val>7</val>". This pins both the dirty marking and the file name the prompt chose.